When a check finds a required field empty while the user is still typing in another field, a message box appears and then focus moves to the empty field. The field the user was typing in still shows the focused colour afterwards. Two fields then look focused, which misleads the user. Only the field that actually has focus should look focused.

This comes up when the check before a save finds a required TIBEdit empty while the user is still in a different field. The message takes the window, and the empty field gets the focus when the window is reactivated. The field that was left behind apparently never repaints to its unfocused base. That is probably because its focus-out arrived while the dialog held activation, so it was treated as a window deactivation rather than a real loss of focus. Its base colour stays at controls::focusColor(false) when it should go back to controls::windowColor(). The fix belongs where the edit restores its colour on focus loss. A focus-out caused by the window going inactive has to be checked again once the window is active and something else owns the focus.

The test uses a real dialog presenter so that activation really changes. It focuses the typed field and confirms that it looks focused. It then lets the missing field's IsError raise the message, reactivates, and processes events. It pins four things: exactly one dialog is shown, the missing field has focus with focusColor(true), and the typed field has gone back to windowColor().